sonoscriptor has --help but no manual page and no shell completion. Users want `man sonoscriptor` and tab completion in bash. Both should list the same options and defaults as --help, so neither falls out of step when options change.

Today the header offers helpText(dataDir, cores), which renders every option with its default from the option definitions. A man page written by hand would drift from those definitions, so I want manPageText(dataDir, version) and bashCompletionText() built from the same CommandLine data. The man page names the installed data folder and the version, hence those parameters. The completion script needs only the option names, plus which options take a value, so it can offer file names after them.

One catch: the -j,--jobs help text puts the machine's core count into its default. A man page is built once, not on the user's machine, so that number would be wrong. I let cores 0 mean "no one machine", which gives the wording "the number of cores", and I note this above defineOutputOptions. Other help texts that use cores probably need the same check. Tests should pin down that the man page contains no digit count for jobs, that every option name appears in both outputs, and that value-taking options complete to files.